When the sound source is several recordings joined together, its timestamps start over partway through. The encoder then drops or misplaces the later sound, which puts it out of step with the pictures. Sound after a restart should carry on right after what came before, so the output stays in sync.

Right now copyAudio reads source packets, fills a missing pts from dts, and compares the packet's pts with audioStart_ and with the end time converted from video (videoEndInAudio). This assumes the source timeline only goes forward. When the source's own times restart, the later packets look as if they come before audioStart_ or far behind the picture, so they are probably skipped or copied at the wrong moment. I'll normalise each packet first, before any of those comparisons run. I keep a running shift plus the last shifted dts and end. If a packet's shifted dts is not past the last one, I set the shift so it begins right at the previous end. That matches how the sound is actually heard, and it's better than guessing a gap from the pictures.

There are edge cases. dts can be missing, so I fall back to pts. duration can be zero, so I treat it as at least 1. The end has to account for both pts and dts. The three new members must also be reset in Close. A test should join two clips whose stamps restart and check that the output sound times increase with no gap or overlap at the join.